Each of the variadic CDB entry points in this file, including cdb_get, cdb_set_elem, cdb_create, cdb_delete, cdb_num_instances, cdb_subscribe and cdb_oper_subscribe, repeats the same five lines: start the argument list, call the real worker, end the list, return the result. The copies make the file long. They also make it easy for one wrapper to drift, for example by forgetting to end the list or by passing the wrong list. I want each of these wrappers reduced to its one meaningful call. The functions' names, signatures and behaviour must stay exactly as they are.

Today every variadic wrapper in this file has the same body. It declares a va_list ap, calls va_start(ap, fmt), stores the result of one call in an int rc, calls va_end(ap) and returns rc. Only that one call differs between wrappers. For cdb_get it is cdb_vget, for cdb_set_elem it is cdb_vset_elem, for cdb_create and cdb_delete it is the matching v-variant, for cdb_num_instances it is path_number with Op::NumInstances and WireReader::u32, and for the two subscribe functions it is the static subscribe with oper set to false or true. The repetition is pure ceremony, and every copy is one more place where a missing va_end or a swapped argument could hide.

The obvious fix would be an ordinary helper function, but that does not work here. va_start has to run inside the function that actually owns the ellipsis, anchored on its last named parameter, and a C-style "..." cannot be forwarded to another function. A variadic template does not help either, because the workers take a va_list, not a parameter pack. So the boilerplate has to expand inside each wrapper's own body, and that leaves a small macro as the only tool that fits. I'll define it once, just after the anonymous namespace and before the first entry point that uses it, and give it a short comment saying what it does.

The macro takes the whole worker call as its argument. It expands to the declaration of ap, the va_start on fmt, a const int rc bound to the call, va_end, and a final return rc with no trailing semicolon, so that each use reads like a statement ending in a semicolon. Making rc const is a small tightening; nothing writes to it after initialisation.

The edge cases come from the macro's hidden assumptions. It assumes the last named parameter is called fmt, that the caller's expression refers to the list by the name ap, and that the wrapper returns int. All seven wrappers meet those conditions. The expansion is several statements, not one, so it must only appear as the entire body of a function. Placed after an unbraced if, it would break. It also declares ap and rc, so it cannot share a scope with other names like those. I'll keep its use to simple pass-through wrappers. Any wrapper with extra work around the worker call, such as cdb_get_str or cdb_exists, probably should keep its own explicit body, and I need to check each of those before deciding.

Nothing outside this file should need to change, since the exported symbols and their signatures stay identical. In the same spirit, the wire round-trip test helpers check_value and check_keypath carry near-duplicate encode/decode/encode logic, and folding them into one templated check_round_trip with per-kind failure messages removes that duplication too. The key-path case keeps its previous wording, using the "changed on its way" message for both the re-encode failure and the byte mismatch.

Tests should pin down that behaviour does not move. The existing tests that call cdb_get, cdb_set_elem, cdb_create, cdb_delete, cdb_num_instances and the subscribe calls with formatted paths should still pass unchanged. Ideally at least one of them passes a real %-argument, such as a key substituted into the path, to prove the arguments still reach the worker through ap. The round-trip tests should continue to fail loudly, with the same messages, when a value or key path does not survive encoding.